The emulation layer's matrix stacks allow depths of 32, 4 and 4 (modelview, projection, texture). The desktop driver, Mesa, allows 32, 32 and 10. Querying the maximum stack depths should also report these limits. Programs that push deeper stacks or ask for the limits should then behave as they do on the desktop driver.

Today resetState gives the three stacks capacities of 32, 4 and 4, and the header comment states that limit ("32 for the modelview, 4 for the others"). layerIntegers answers the current depth queries, GL_MODELVIEW_STACK_DEPTH and the like, from items.size(). It has no case for GL_MAX_MODELVIEW_STACK_DEPTH, GL_MAX_PROJECTION_STACK_DEPTH or GL_MAX_TEXTURE_STACK_DEPTH. Those queries probably fall through to whatever the layer does with unknown names, not a real limit. Since the goal here, as with the quad splitting, is to match llvmpipe, the capacities become Mesa's 32, 32 and 10.

I will answer the max queries from each stack's capacity field rather than from separate constants. That way the reported limit and the enforced limit cannot drift apart. The header comment changes to match. The push path that enforces capacity should stay as it is, but I will check it still compares against capacity, and check how it signals overflow. Tests should query each max depth and get 32, 32 and 10. They should push the projection stack to 32 entries without an error, then push once more and see the overflow. A texture-stack push past 10 should fail the same way.